The product-row tests check what the row asks the desktop to open in two separate tests: one for release-notes links, one for the download folder and a failed installer. Each builds its own fake desktop and checks only its own slice of what was opened. So no single test shows the complete, ordered record of everything the row hands to the desktop. I want one test that covers release notes, the download folder and a failed installer together. It should assert the full sequence the desktop receives, so nothing extra, missing or out of order can slip past.

Today the release-notes test builds a Desktop fake that accepts "https", "file", "smb", "mailto" and "http". It runs a list of note addresses through the Korvex row and checks that the releaseNotesLink is visible only for the first, a web page with spaces. It then expects exactly one opened entry, the percent-encoded https address. A second test builds a fresh Desktop with no schemes. It writes a downloaded image for Vesk and sets it to Evaluate, then puts VORNET into SoftwareUpdaterError with 1603 and clicks the action link. It waits for two opened entries: a ShowFolders of the Firmware downloads directory and a ShowItems of VORNET's download path. Because each fake is thrown away, nothing shows that the rejected note addresses stay unopened while the file-manager actions run.

I'm folding the second body into the first, keeping the Korvex loop's Desktop and dropping the separate empty one. The single list then has to reach three entries. The notes open first, from the clicks in the loop, before any download action. The expected joined string is the https address, then ShowFolders, then ShowItems. Keeping the scheme-accepting fake means the file-manager entries are checked with a handler registered for "file" as well. That is probably fine, since they go through a different path than link opening, but it is worth confirming. I'll also rename the test and widen its comment to cover the file manager.

The test should pin the exact count through waitFor and the exact ordered join. That catches an extra open from a non-web note as well as a missing or reordered folder action. While tidying tests, I'm also replacing the hand-written loop that fills the expected progress values with std::iota.